The Debug menu's "Show Update Items" entry opens a throwaway dialog: a plain text box of "name=target" lines with one button that writes the file. Nothing stops the same instrument name from being entered twice. Targets are typed freely rather than picked. Edits can't be tried out without saving them to disk.

It should be a proper "Update Items Form" window with these behaviours:

- It shows a table of instrument names, headed "Instrument Name", each with a target picked from the known targets.
- Rows can be inserted and deleted.
- A name that is already present, in any letter case, is refused with "Duplicate key: …".
- It offers both "Exit Saving Changes" and "Exit Disgarding Changes".

Discarding leaves the file untouched, but detection follows the edits until the window is next opened, which reloads the file.

Today DebugShowUpdateItemsClick builds a new QDialog on each click, deleted on close. It is titled "Supported Instruments" and holds a QPlainTextEdit, InstrumentTypeListBox, filled from readSupportedInstruments. The btnExitandSave button splits the text on newlines and on the first '=', then calls saveSupportedInstruments, showing an error box on failure. The text box has no structure, so duplicates or malformed targets go straight to the file. The dialog lives only while open, so detection has nothing to consult except the file.

I want a persistent form class that the main form creates once in its constructor and reuses. TMainForm gets a forward declaration, an updateItems_ pointer and an updateItemsForm() accessor. DebugShowUpdateItemsClick then just calls showItems(), which reloads the file each time the form is shown.

Because the form outlives a single showing, its rows() can back detection directly. I plan to set detection_.supportedInstruments to a lambda returning updateItems_->rows(). The detection side still needs a look to make sure FillInstrumentList asks that hook instead of reading the file. Its matching also needs checking: a device reporting " qpx 9 " must match a row "QPX 9".

The alternative would be to keep the text box and validate it on save. That cannot supply a pick list of targets, and it cannot flag a duplicate at the moment it is typed.

The form itself is a table:
- Row 0 is a header whose first cell reads "Instrument Name".
- Each data row has an editable name cell and a QComboBox cell widget. The combo lists the distinct targets from the file in order, so Vireo4 then Petilux2.
- A freshly inserted row starts with an empty name, and its combo sits on the first target.
- When a name cell changes to a key that already exists, compared case-insensitively, the form asks "Duplicate key: <typed text>" through the usual message box and clears the cell.
- deleteCurrentRow removes the selected row.
- rows() skips the header and returns name/target pairs in table order.

The window keeps the object name UpdateItemsForm and the button btnExitandSave, so the existing DebugEntries test still finds them. I have to update that test to fill the table through insertRow and the combo instead of setPlainText. A second button, btnExit, labelled "Exit Disgarding Changes", only hides the form.

Edge cases to watch:
- The duplicate check must not fire on the empty text of a new row, and must not fire while the table is being filled from the file.
- The header row must never count as a key.
- Deleting should keep the remaining rows in their order.
- Empty names should probably be skipped when saving.

The new test should pin down:
- the window title and the loaded rows;
- the header text and the combo contents;
- refusal of "kvx vireo4" and the cleared cell;
- the rows after an insert and a delete;
- that the file is byte-identical after discarding;
- that detection then keeps only the edited " qpx 9 " device and drops the KVX VIREO4 device whose row was deleted;
- that reopening the form restores the file's rows.

A screenshot grab confirms the form renders at a realistic size.